The "ImportThatCannotStop" reset case is not reliable on a loaded machine. The reset must land after the model file has been read, which a stop still ends, but while triangulation is still running long past the reset. Today the timing window is too narrow, so the case can test the wrong thing. It should hold that window even on a busy machine.

Right now writeSlowTexturedFace writes a polygon OBJ with 30000 corners, and the ImportThatCannotStop case resets 300 ms after the load starts. On a busy machine, 300 ms may come before the file has been read. A reset then ends the import through its stop check, and the case no longer covers an import that cannot stop. Raising the delay alone would not help, because with only 30000 corners the triangulation could finish before the later reset arrives.

So I change both numbers together. I double the face to 60000 corners, so the triangulation should run for seconds past the reset. I move the reset to 1500 ms, which should be late enough for the read to finish even when the machine is loaded. I probably should not make the face much bigger, since that lengthens the test run. A comment in the instantiation will record why the two values go together. The LargeFile case stays unchanged.